In the scripted X11 test of the Add Files dialog's right-click menu, a step can close the dialog by mistake, and the later steps still run against whatever window is now on screen. The run should stop at once and report which step found the dialog gone.

Right now the step runner's Tick only checks Done() and FBusy before running FSteps[FNext]. Nothing confirms that the dialog the script targets is still the visible form. If one step closes it, say an Enter or Escape that lands in the dialog instead of the menu, the later steps click and type into the main form. The failure then shows up far from its cause, or the test hangs. I want a check the test supplies, run before every step after the first. When it fails, FFailed names the step that was about to run plus "the dialog closed", and the timer stops.

I'm making it an optional std::function member, not a hard-coded dialog lookup, so the runner stays general. I skip step zero because the dialog probably isn't open yet when the script starts. The last step cancels the dialog itself, so no step follows it that would trip the check. In the rename/Alt+Enter/delete test, the check compares VisibleForm<TskOpenDlgForm>() against the captured dialog pointer.